The loader tests wait for asynchronous completions with polling loops they write themselves: a helper object that counts finishes and spins with a timer, plus a member method that waits for the finished list to grow. When one of these waits times out, the test reports only that a boolean check failed. It does not say how many completions arrived or how many were expected, so a stalled load is hard to diagnose. The waits should read as plain comparisons with a timeout, and a failure should show the actual and expected counts. The timeouts used today should stay as they are.

The tests wait in two places. The first is a member method, `waitFinished(n)`. It starts a `QElapsedTimer`, calls `QTest::qWait(5)` until `finished.size()` reaches `n` or 10000 ms pass, and the caller wraps it in `QVERIFY`. The second is the `Completions` struct, used by the window-level tests. Its constructor connects a queued lambda to `finishLoadFiles` on both `i1Loader` and `i0Loader` that increments its `n`. Its `wait(count)` polls with `qWait(10)` for up to 20000 ms. Both helpers give back only a bool. When a load hangs or finishes one time too few, the output says the `QVERIFY` failed and nothing about how far it got.

QtTest already has this polling built in. `QTRY_COMPARE_WITH_TIMEOUT(actual, expected, timeout)` keeps spinning the event loop until the values match or the timeout runs out, and on failure it prints both values the same way `QCOMPARE` does. So I drop both hand-rolled loops. I use the macro with 10000 at the former `waitFinished` sites and 20000 at the former `Completions::wait` sites. That keeps each budget as it is, so nothing that passes now should start failing.

Once waiting moves into the macro, `Completions` is only a counter plus its connections, and a struct no longer pays its way. The macro needs a plain expression it can compare again on every poll. A local `int done = 0` does that more directly than `done.n`. I replace the struct with a free function, `countCompletions(Body& b, int& n)`, that makes the same two queued connections with the same context object `&b`, and I keep the comment explaining why queued ordering puts our slot after the window's own. The lambda now captures `n` by reference and not `this`. The int lives in the test function's frame, and `Body b` is declared in that same frame before it. Because the connection's context is `b`, the connections go away when `b` is destroyed. `b` is destroyed after `done`, though, so a queued call that is still pending could in theory run late. In practice the tests return right after their last wait, and no event loop runs between the end of scope and the destruction of `b`, so the reference should not be touched after `done` is gone. It still deserves a brief thought.

The `QTest::qWait(50)` and `qWait(100)` calls that come after some waits stay in place. They make sure no extra completion or image arrives late, and the macro returns as soon as the count matches, so they are still needed. Calls to `forget()` between sends presumably reset `finished`, and that is why some tests wait for a count of 1 again after an earlier wait. That does not change. The `done` counter is cumulative across one test, so the expected values stay 1 through 5, and 1 then 3 in the clear test.

Nothing outside this test file should need to change. `QElapsedTimer` may now be unused here, so its include could go, but I need to check whether anything else in the file still uses it before I remove it.

For checking, the tests keep their current assertions. They should pass exactly as before. The behaviour that changes is on failure: a stalled load now reports something like the actual count against the expected count after the timeout. Comparing an `int` against a literal, or `finished.size()` against one, works directly with `QCOMPARE`'s type rules. If a compiler objects to a signedness mismatch, I need to look again at what `size()` returns.